When the server gives a connection its last answer and closes it, the client sometimes never gets that answer, or gets only part of what came before it. This happens when the client has sent more than the server read: a pipelined request after a bad header, or the rest of a body that is over the limit. If the client is slow to read, earlier answers still queued on the connection get lost too. Every answer the server sends before closing should reach the client in full, with the 400 or 413 last.

Today, once the server decides a connection is done (after a 400 for a bad header line, or a 413 for a body over the limit), it closes the socket right away. The client's bytes that the server never read are still in the receive buffer: the next pipelined request, or most of a 200000-byte body. The kernel answers that close with a reset. Whatever answer data has not left the send queue yet is thrown away, so a client that reads slowly loses the final status and possibly the tail of an earlier answer too.

My plan is to stop closing outright. I will shut only the sending side, then keep reading and dropping what the client sends until it closes its side. I will not have a worker wait between reads for what the client sends, because that would tie up a worker. Instead the lingering connection parks in the epoll set like any idle one, with its deadline set to the linger end and answerLate forced false so that it never gets a 408. ConnPark must also skip HeadBegin while lingering. I will cap the linger at kLingerMs and kLingerBytes, so that a client that keeps sending forever cannot hold the connection open. A TLS connection gets its close notice sent before the shutdown.

The test has to hold the server's answers in its sending queue. It uses a 12000-byte file, larger than the client's receive window, and a client that does not read until the server has logged the final status and the connection count is zero. Only then does the client read. It must get the full 200, then the 400 or the 413, and then a clean end of stream. I test both cases: a bad header followed by a pipelined POST, and a body over the limit.